An occasion item's texts (code, name, teachers, listing, week mask, frequency) can only be filled one field at a time. Code that rebuilds all its items at once, as the main window does, needs to fill every field in one step. The result must have exactly the same subject and comment as field-by-field filling, for every week mask and frequency code. Separately, an end time that falls past midnight should show as the next day's clock time (22:30 plus two hours reads "00:30"). No test covers that case yet.

Today an item's subject and comment come out of separate setters: SetHetek and SetGyakorisag for the weeks, plus Kod, Nev, Oktatok and Kiiras for the rest. Each setter probably rebuilds the derived texts from whatever is already set. A caller that rebuilds many items has to chain them all, so the item passes through half-filled states on the way. An owner that clears and refills its items from inside a details handler, as the refill test now does, wants a single call that takes every field. I plan to let the item take one aggregate of all six fields (SetTexts, filled with designated initialisers). That keeps one place that builds the subject and comment, and avoids a second formatting path that could drift from the first.

The risk is that the one-step path formats differently from the field-by-field path. So the existing week-mask cases should drive both. For each case I set the week mask and frequency on the old item one by one, then hand the same values to a second TSajat in one call; that item is added to the same list with the same Start and Length. Subject and Comment must match, keyed by the mask. The cases already cover the awkward masks: all ones, alternating runs, all zeros giving "(?)", a mixed mask giving explicit runs, and the empty mask.

For the end time, 22:30 plus 120 minutes crosses into the next day. EndTimeText should show only the time of day, "00:30", not an hour past 24. I put this case before the existing 09:00 check so both are pinned.